`trafikon-batch import` does nothing yet: it prints "not built yet" and exits with status 2. We need it to work like the add-log dialog, so that log files can be loaded into a store from scripts without the GUI. The command is `trafikon-batch import --root DIR --format "h l u t r s b R U" FILE...`. The dialog's rules and French messages should apply:

- A format that lacks a required field is rejected and nothing is written.
- Empty files and files holding only comment lines are refused by name.
- The others are imported in the order given.

The run should end with a one-line summary on stdout. Exit status: 2 for bad input, 1 for an I/O error.

Right now `RunImportCommand` ignores its arguments, writes the "not built yet" notice to stderr and returns 2. Everything has to be built from the argument vector. I read `--root` and `--format`, each taking the next argument as its value. Any other argument longer than two characters that starts with "--" is an unknown option. Everything else is a log file. A missing value, a missing or empty root, a missing format or no files at all go to a `Usage` helper. It prints the reason and the usage line and returns 2.

The format string is blank-separated one-letter codes. I check each token against the set of codes the importer knows, "hlutrIsbRUvdHMN". Unknown or multi-letter tokens are refused, as is an empty format. Codes may not repeat, except 'N', which I let appear more than once. Then I apply the dialog's required-field rule: Ressource (r or M), Retour HTTP (s) and Host (h). If any are missing, their names are joined with ", " into the dialog's French sentence on stderr and the command exits with 2. This happens before anything touches the disk, which is the "nothing is written" promise.

For the files, I reuse `CheckLogFile` rather than scanning them myself, so the batch and the dialog cannot drift apart. It returns kEmpty for a file with no lines and kNoLogLines when every line is a header or blank. Each refused file gets the dialog's French message prefixed with its name. If `CheckLogFile` throws `IoError`, I deliberately keep the file as accepted. The import then stops on it with the real error and exit 1, instead of silently dropping it. If nothing is left after checking, I print "Aucun fichier à ajouter" and exit 2, again before any directory is created.

The import goes into root + "/data/1". I create it with `create_directories`, turning an error code into `IoError`, and write format.log with one code per line. Then `ImportLogs` runs with a `SilentImportObserver`. Per-month writing, journaling and rollback are already handled there, so I don't repeat any of that in the command. I time the call with a steady clock. Files with unfiled lines, meaning no line carried a readable date, get a note on stderr with the count. The summary reports:

- the number of files and lines stored
- the months touched and the seconds taken
- the throughput in MB/s, guarded against zero seconds
- the number of damaged lines

Any `IoError` from this stage is printed with the command prefix and returns 1.

There are edge cases to keep straight. A bare "--" is only two characters long, so it counts as a file, not an option. A repeated `--root` or `--format` simply takes the last value. The summary counts the files `ImportLogs` reports on, which are the accepted ones, not every file named. Because `ImportLogs` rolls back a file whose import fails, an exit 1 should leave earlier files imported and the failing one undone. That is probably right, but it depends on the journal code and still needs a look.

Tests should pin down the following:

- Exit 2 and no data/1 directory for a format missing h, s, or both r and M, with the exact French list on stderr.
- Exit 2 for unknown codes, for duplicates other than N, and for each usage error.
- Refusal messages naming empty and comment-only files, while the other files still import.
- Exit 2 with "Aucun fichier à ajouter" when every file is refused.
- Exit 1 naming an unreadable file.
- format.log holding one code per line.
- The shape of the summary line on stdout.